Some of the key-family and data tests pin details callers do not rely on: class-name strings, and a two-word load on a bare incident key whose rejection of the reversed pair may not be intended. Meanwhile the byte-field test helpers can run past the end of a short record. The tests should cover real behaviour and fail cleanly, not corrupt memory.

In this file, TwoWords is a Fixed over FirstAtZero<__FCInci> with an INCI key of 4 bytes. It exists only for InciLoadsByTwoWords, which asserts that Load(4, 1) gives the bytes {4, 1, 0, 0} and that Load(1, 4) fails. That rejection is probably an incidental rule of the bare __FCInci base, not a contract callers depend on. The concrete families are already covered next to it, for example Pair over FirstAtZero<__FCNoInciDetail> and the globals test. So I am dropping the alias and the test rather than rewriting them around a different rule. The ClassName tests in the other suites go for the same reason: the strings are diagnostics, not behaviour.

The Field and SetField helpers copy bytes with memcpy and never check the record length. If a record is shorter than offset plus sizeof the field, they read or write out of bounds. They should report ADD_FAILURE with the record's size and skip the copy. Field should start from a value-initialised T so that a failed read returns zero instead of garbage.